When the window is narrow, including when "fit window to picture" sizes it to a small picture, the right end of the tab row loses controls. The step buttons, minute and auto-click buttons, the time text and the stamp panel drop out of view. The minimum window width is too small to keep the tab row whole. The narrowest window should keep every tab-row control visible, and a fitted window should never be narrower than the tab row needs.

Today kMinWindowWidth is 6045, so snapToMinimum lets a window shrink to 6045 twips wide. At that width tabRowControls hides most of the right-hand controls. The fit path takes its width straight from the picture's fitted inner size, so a 400-pixel-wide picture gives a window too narrow for the tab row. I will raise the minimum width to 9705. I will also add fullTabRowInnerWidth(hideStampBox), which returns the narrowest inner width whose tab row shows everything. That width depends on whether the stamp panel is hidden: with the panel hidden it is the tab row's minimum left plus 1710 for the step buttons, and with it shown it is the stamp panel's minimum Text3 left plus 1635. Either way 90 is added for the difference between the window and the display area. The fit code then takes the larger of the picture width and this width. Deriving the value from the same constants that tabRowControls uses keeps the two from drifting apart, where a second hard-coded number could.

The snapToMinimum cases need new expected values at the 9705 boundary and just below it. A test should pin the threshold exactly, in both the hidden and shown modes. At fullTabRowInnerWidth minus 90 every control must show, and Picture2 must show only when the stamp panel is not hidden. At 15 twips less, Command60 must drop out, or in the shown mode Command60 or Picture2. The zoom fit test should use a wider picture so that its size deltas still follow the picture and not the new floor.